When the desktop shell stores a secret and the Secret Service comes up with a locked keyring whose unlock prompt nobody answers, the store should not hang or fail. It should wait a bounded time, then fall back to the private secrets file, so the secret is still saved and a headless or unattended session keeps working.

Secrets already fall back to private files under the app's data directory when no Secret Service exists on the bus. A service that is started on demand but sits behind a locked keyring is a different case. The unlock prompt may never be answered, and the store probably needs its own time-out on the keyring call. When that time-out expires it should write the secret to the same file path the no-service fallback uses, so both paths leave the same result on disk. That points to a timed wait followed by the existing file fallback, rather than failing the call or waiting forever.

The fixture's bus for this test has to start a Secret Service on demand with a locked keyring and an unanswered prompt, so the test harness probably changes as well. The test should check three things. secret_set still returns ok. The call takes at least 4s, which shows the store really waited for the keyring, and stays under 60s. The file under data/fr.tallowmere.desktop/secrets/deviceId holds the value.